Several spots in the import and file-handling tests, and in the vocabulary-file reader, do not match the project's formatting style. Some lines run past the column limit, operators and comments are aligned by hand, and chained stream insertions are wrapped unevenly. Bring these spots in line with the configured formatter so the formatting check passes, and so later edits produce diffs with no layout noise. Behaviour must not change.

This is a pure formatting pass. The code is correct, but a few statements were wrapped by hand instead of by the formatter. In this file there are two spots. The `csv_semicolon_lf_no_heading` row runs past the limit with the format trailing the byte array. The `export_full_device` row uses a hanging indent aligned to `newRow`, which the formatter does not produce. The fix is to run the project's formatter over these spots rather than re-wrapping them myself, so the result is exactly what the tool emits. For the long rows that means breaking after `newRow(...)` and chaining the `<<` pieces on indented continuation lines.

The same tool touches the other test file (the `recoded` helper and the `importsRealFiles_data` rows) and the reader. In the reader it fixes the aligned trailing comment on `entryIds`, the long `.arg` call in `label`, and the comment-skipping loop in `readKvtml`. I keep every token identical: no string literal, expected exit code or message text may change, and the only differences are whitespace and line breaks. No new test is needed. The existing data-driven rows should pass unchanged, and the formatter check should report nothing left to fix.